The point index keeps each point's unit vector next to its latitude and longitude in a single record. The chord scan over a tree leaf needs only the unit vector, yet it pulls the coordinates into cache as well. It also stores unit vectors for the wide-longitude points that no chord scan reads. I want leaf scans to touch only the data they use, with the same query results and correct memory accounting, and without duplicating the per-point vectors.

Today `points_` holds one `Stored` per point: a `Vec3` unit normal plus lat and lon. The constructor builds the tree-ordered unit vectors in `positions`, copies each into `points_`, and computes `unit_normal` again for the wide points appended after `tree_size_`. `chord2(const Query&, position)` reads `points_[position].unit` inside the leaf loop of `nearest_by_chord`, so every step of that loop strides over coordinates it never uses. The geodesic path in `evaluate` reads only lat and lon. The two uses want different fields, so one interleaved layout serves neither of them well.

I'll split the storage. A `units_` vector holds only the tree points and takes `positions` by move after `tree_.build`, so the vectors are neither copied nor recomputed. I shrink it because it was probably grown during construction. A `LatLon` vector `coords_` covers every stored point. `size()` must then come from `coords_`, since `units_` stops at `tree_size_`. `chord2` moves inline and takes a `Vec3`, which keeps the hot loop small. The call in `nearest_by_chord` passes `q.unit`. `memory_bytes` counts both vectors, and `copy_points` reads `coords_`. The `<utility>` include in the header looks unneeded after this, but I should confirm nothing else there depends on it. I also want `nearest_by_chord` to leave `s.chord_heap` sorted by chord with `std::sort_heap` instead of copying the ids into sorted `s.seeds`. Any callers that read `seeds` need a look.

The edge case is the wide points, which now have no unit vector. Nothing may call `chord2` with a position at or beyond `tree_size_`. Tests should check that neighbours and distances are unchanged, that `copy_points` round-trips, including the wide points, and that `size()` matches the input count.